The interface shows values from lre-perf's JSON output under the text report's labels, so each report row has to point at the right JSON member of its module's document, and that member has to hold the same number the row prints. Nothing checks this today. A row can name the wrong member, or a member the module's document does not have, and the interface would quietly show a wrong figure. I want a test that ties every such row to its member for all three module presets. The report tests should also reach the report and the run through real headers, not by compiling main.cpp into the test.

Right now this test file pulls the whole program in by defining `main` as `lre_perf_main` and including main.cpp. That is how it reaches the report code and the run entry point. The file runs whole reports at the reference library's chamber states and checks lines the golden reports do not cover. It also holds `RunSequence.FailuresPrintOneMessageAndCloseTheChamber`, which drives the scripted CEA library into failures and checks the single stderr message, the empty stdout, and that `cea_double_live_handles()` is back to zero.

The need is a link between the two outputs. The interface labels JSON values with the text report's row labels. So each report row that shows a quantity with a JSON counterpart has to name that member, and the names have to agree with what `json_case_values` fills in for the module. Once rows carry a member name, nothing yet stops a typo, a member that belongs to another module, or a row that prints one field while its member holds another.

To check this directly, the test needs report rows, JSON helpers, presets and the run entry as separate interfaces, so the macro trick has to go. I will include text_report.h, json_output.h, lre_perf_run.h, module_presets.h and engine_modules.h. `lre_perf_main` becomes a small local wrapper around `lre_perf_run(argc, argv, stdout, stderr)`, so the existing whole-report tests keep working through `run`. Those headers have to expose the row table (label, value function, shown predicate, member name), `json_find_member`, and a run function that takes its streams. I still need to check what main.cpp keeps after that. The run-sequence failure test is about the run rather than the report, so it leaves this file. It probably belongs with the run's own tests, and I need to make sure it lands there rather than being lost.

I could compare rendered report text against a rendered JSON document, but that brings formatting and rounding into the comparison. Calling each row's value function and the JSON value extractor on the same `solved_case` compares doubles at the source. The catch is that a real solve gives many fields equal or near-equal values, so a row pointing at the wrong field could still pass. I will build the results record by hand instead and give each double field a distinct value, 1.0 + 0.37·i. The thrust field `f_en` must equal `thrust_ref * lambda`, because that is how the model sets it, and rows derived from it depend on that. `t_b` is set to 100 so the burn-time rows are shown. The chamber state is fixed at 3500, 21.5 and 1.2.

Rows that are hidden for the case, or that name no member, are skipped. For the rest, the test asserts the member exists in that module's document (with the member name in the failure message), is marked present, and equals the row's value within a relative 1e-12. The trace names the module key and the row label. The loop walking the fields assumes `engine_results` is made only of doubles starting at `f_en`, which I should confirm against the struct.

A check that skips rows could pass without checking anything, for example if the shown predicate hid everything. So the test also requires at least 30 named rows per module. It runs once for each of the three presets (TQ-12B, TQ-15B, YF-100K), up to `engine_module_count`, because each module has its own document and its own member set.